The CRBinit (region 0x70) entry rule is written out twice, once in the R7K plan's entry filter and once in the Varno plan's. The two copies can drift apart. Both plans should apply the same rule, with the same skip and "Chip version not matched" debug lines, kept in one shared place.

Both plan filters carry identical inline blocks for code 0x70. The first check skips an entry whose chipRev is nonzero and differs from the run's chipRev, logging "Skipping Region No=0x%x Offset=0x%x". The second rejects an entry that fails ValidateImageChipRevision, logging "Chip version not matched (Region No=0x%x Offset=0x%x)". I move this into the shared CNA run code, next to CnaPlan, and declare it in its header. It takes the run and the step and returns true for any code other than 0x70, so each caller replaces its block with one early return and leaves its own rules in place. In the Varno filter those are HwRevComapre and chipChecked; in the R7K filter, the 0x74/0x97 check. I keep the logic a straight copy, including the check order and the offset computed from offsetLo/offsetHi. It reads the entry without changing it, so it takes a const step.

The shared file needs the iltvalidate header for ValidateImageChipRevision. Both callers probably still use it for their own checks, so their includes should stay. Existing driver tests should still pass unchanged. If a focused test is added, it should pin down four cases: a 0x70 entry naming another revision produces the skip line, one that fails validation produces the mismatch line, a matching one is taken, and other codes pass through.